Code can change a project's records by writing to their fields directly, for example by indexing a sprite or object and assigning a field, and nothing marks the project as modified. Such unsaved changes can then be dropped without New or Open asking first. Every change to a record should reliably mark the project as having unsaved changes.

Today the project's modified state is a plain public bool. Anything can set it or clear it, and writing through an indexed record such as p.objects[0].depth leaves it untouched. The fix is to give the dirty state one owner. Project gets modified(), markModified() and clearModified(), and record changes go through collection edit calls that can mark the project. Wrapping every field in a setter would work too, but it spreads across every record type, while a per-collection edit with a lambda keeps each record a plain struct. Code outside the tests probably also needs to move to the new calls, and that still needs checking.

Every test that assigns or reads the flag has to switch to the new calls, including this export check. The export test sets up a project with problems, clears the flag, runs exportProblems and expects the flag still clear, with counter, objects and tiles unchanged. That should keep pinning down that checking for problems does not count as an edit.